Two import fuzz harnesses each build, by hand, the same store: one record called "earlier" holding a picture with pixel (7, 9) set, and an all-dark current picture. On a refused file they only check the record count and the current picture, so a changed name or content of the first record would go unnoticed. The setup should be shared, and a refused import should be shown to leave the store exactly as it was.

Both harnesses build a LogoStore, append one record named "earlier" whose picture has pixel (7, 9) set, and set current_picture to a bitmap filled with 0xFF. On refusal they check that Count() == 1 and that the current picture is still all dark. On success they compare RecordAt(0)->picture to earlier but never check its name. The two copies can drift apart, and "unchanged" is only partly checked. I will move the setup into a small struct in the shared fuzzing support file, next to ReadBytes and Fail. It keeps the store, the earlier bitmap and the shown bitmap together, so each check compares against the values that were actually put in.

The struct gets two checks. KeepsEarlierRecord covers the name and the picture of the first record and returns false if RecordAt(0) is null, so a harness that hits a missing record reports a failure rather than dereferencing null. Unchanged adds the count of one and the shown picture on top of that. Each harness then holds a reference to before.store, so the import calls and the other assertions stay as they are. Unchanged belongs in the refusal branch. KeepsEarlierRecord belongs in the success branch next to Count() == 2. The struct declaration in the support header still needs adding.